The burn job carries a switch that ORs 0x0C into the medium type of the audio record. The switch has no meaning of ours, and no caller needs it. The audio header should pass the job's medium type through unchanged, so the medium is exactly what the recorder choice says.

Today BuildAudio sets header.mediumType to job.mediumType, ORed with the file-local kMediumBits0C (0x0C) whenever job.mediumBits0C is true. The test job uses medium 0x41 with the switch on, and its audio record comes out as 0x4D. The switch is one of many unnamed engine toggles that the BurnJob cleanup is dropping. BurnJob is down to named options such as dataDisc, and the flag word is built from named constants. Once the field is gone from BurnJob, this expression no longer compiles. So I assign job.mediumType directly and delete the constant. I don't see any reason to keep a rename or a compatibility path for the bits.

The audio record test should now expect 0x41 for a job whose mediumType is 0x41. The track-mode test still expects 0x41 as well; its line that sets the switch and its "no 0x0C bits" message both go away, since the distinction is moot. Any other builders or callers that read or set mediumBits0C probably need a look too, so the build stays clean.